When Find jumps to a match, the Find dialog moves out of the way, as Notepad's does. Its first choice is just above the match. For a match near the top of the editor, that spot is over the main window's title bar and the row of buttons, hiding Load and Save. The dialog should keep the match, the title bar and the buttons in sight. If above and below both fail, it should go beside the window, level with the match. Startup should also not load anything before the first frame that it does not need.

Today `KeepSelectionInSight` works out the selection's rectangle on the screen and passes only that, plus a gap scaled to the DPI, to `FindDialog1.MoveClearOf`. The dialog tries above the text first and goes below only if above falls outside the work area. It knows nothing about the window it belongs to. A match on one of the editor's first lines therefore puts the dialog squarely over the button bar and the caption. The user then has to drag it away to reach Save.

The dialog cannot work out the main window's layout by itself, so the form has to tell it what to avoid. I'll pass two more screen rectangles. One is the whole main window, from `GetWindowRect(handle_)`. The other is the strip from the window's top down to the top of `Memo1`, at the window's full width, which covers both the caption and the buttons. I could list each button separately, but that ties the dialog to the form's controls. One rectangle ending where the editor starts stays right if buttons are added or moved.

Inside `MoveClearOf`, each candidate spot must lie inside the work area and overlap neither the found text nor the bar. The candidates, in order, are above the text, below it, to the right of the window, and to the left of it. The side spots are level with the text and clamped to the work area. The main edge case is a maximized window, or any window that fills the work area: no spot can clear both. There the match comes first, on whichever side of it has more room, as the old code did. The header comment has to describe the new contract.

Startup has its own small problems. `DragAcceptFiles` is called after the window exists, and probably loads the shell just to set a style bit. Creating the window with `WS_EX_ACCEPTFILES` gives the same drop behaviour without that cost. `InitCommonControlsEx` runs during window-class registration, although only the tooltips need the bar classes. Moving it to the top of `BuildTips`, just before `TOOLTIPS_CLASSW` is used, keeps the order correct. It probably also moves that work later than registration. I still need to check where `BuildTips` is called from, so nothing earlier depends on those classes.

The editor also gains an `EditHistory` member in the form's header. It needs attaching to `Memo1` in `BuildEditor` once the control exists and after `headerShade_` is attached. What exactly it records still needs a look, but it has to be attached before the editor takes focus.

The placement test should go beyond checking that the match stays visible. Each time the dialog moves, it should also check that the dialog overlaps neither the title bar nor the Load button nor the Save button. It should do this at every scale, from where the dialog opens, after the user drags it, and after the editor scrolls. The existing checks that the dialog stays inside the work area should remain. The file-writing tests change in the same round, where a move the shell reports as done is found not done. That is separate, and it only needs the expected notice text kept consistent.